The program's state is scattered across many loose globals. There is a separate global for each settings record (file, resize, preview, system options, background colour and more), and others for the shared main window, the error log form, the file list, the main resizer and startup facts such as the executable directory. Nobody can tell which values the user sets, which are facts fixed at start and which are live application objects. A run cannot easily take its own copy of the settings. The globals should be gathered into a few named groups. Behaviour must not change, and this file's preview, thumbnail and viewer code should read from the new groups.

Today this file reaches straight into free globals. ShowErrorLogIfAny checks ErrorLogForm and then execs it. ThumbnailWithoutDecode, FinishThumbnail and ToViewer flatten alpha onto DefaultBGColor. FinishThumbnail and RenderPreview shrink pictures through MainResizer. ViewerExists and ToViewer read the viewer path and its options from PreviewOption and pass ExeDir to ViewerArguments. TListPreview::Execute sets the resize filters from ResizeOption. TListPreview::List falls back to FileList when it has no list of its own. Each of these is a separate extern, and nothing in the code says which ones are user settings and which are process facts or live objects.

The need comes from the header side. There the user-settable records are being gathered into one TSettings value with a single instance, Settings. Its members include File, Resize, Preview, System and Background, with Background standing in for the old default background colour. The header comment says a run works on its own copy, so the loose externs go away. In the same pass the live objects move into an App group: MainForm, ErrorLogForm, FileList, MainResizer and the work-area bounds. Things fixed at start move into a Startup group, among them ExeDir, CPUFeatures, JPEGTranPath and KodexLoaded. With the old names gone, every user in this file has to be rewritten or it will not build.

I could keep the old names as references bound to the new members, so files like this one would not change. I am not doing that. It keeps two spellings alive, and it hides exactly the split I want readers to see. Writing Settings.Preview.ViewerPath or App.MainResizer at the point of use says where each value lives. The work here is mechanical: every rename keeps the same type and meaning, so each spot should behave exactly as before.

There are a few edge cases to keep intact. The null checks on App.MainResizer must stay where the null checks on MainResizer were. FinishThumbnail must still return false, and RenderPreview must still return early, when no resizer exists. This may happen in non-interactive or early-start paths, which I would want to confirm. ShowErrorLogIfAny must still fall through to standard error when App.ErrorLogForm is null or the run is non-interactive. In the exception path of Execute, the filters must still reset to decimation 1 and interpolation 0 while keeping Settings.Resize.SIMDMode. ToViewer must still choose ViewerOption2 for a new window and ViewerOption otherwise.

Beyond this file, the settings loader's key table has to bind to Settings.Window, Settings.File and the rest. The main window has to set App.MainForm and App.ErrorLogForm, and the preview file list it hands out now sits under PreviewWindows. Helpers such as ProcessorCount, KernelFamily and InWorkAreaWidth have to read from the new groups. Any other file that still names an old extern will fail to compile. That failure is useful, because it lists the remaining places, and I will go through them instead of guessing.

Since behaviour should not change, the tests should confirm that things stay the same, not that something new happens. Settings loaded from an ini file should land in Settings.Preview and Settings.Resize and round-trip unchanged. A thumbnail built with a null App.MainResizer should still fail cleanly. ViewerExists should be false for an empty Settings.Preview.ViewerPath. With no error form present, logged errors should still reach standard error. A build that still refers to a removed global should fail, which proves the old names are really gone.